The shader cost-breakdown tool no longer matches the composite shader's current source. The shader now walks its tile's pieces with a single loop over a uvec3 of remaining bits, and the arc-effect branch may test `reg != 0` rather than `reg > 0`. The tool's text edits and branch pattern silently stop applying, so the per-piece and per-branch costs come out wrong. The tool should recognise the shader as it is written now.

Today kOnePiece rewrites two nested loops: an outer `for (int word = 0; word < 3; ++word)` and an inner `for (uint bits = pieces[word]; bits != 0u;)`. Together these force the loop body to run once. The shader now iterates `for (uvec3 left = pieces.xyz; any(notEqual(left, uvec3(0u)));)`, so neither search string is found any more. I'm replacing both edits with one edit to that header. It uses a uvec3 `once` counter so the declaration stays a single type, and it stops after one pass on `once.x`. The `if (any(notEqual(pieces.xyz, uvec3(0u))))` guard edit and kNoPieces are unchanged.

The "arc effect" regex in kBranches only accepts `>`. I'm widening it to `(>|!=)` so either comparison with an optional `.0` zero matches. Because this adds a capture group, I should check that no caller depends on group numbering. A test should check that each edit's search text appears exactly once in the current shader source. It should also check that the branch regex matches both forms.